Each view that edits the plan repeats the steps an edit needs afterwards, such as recomputing the schedule, laying the rows out again and notifying views. The copies drift apart. A duration change or rename in the index view should follow the same rules that every other view uses, held in one place.

In CIndexView::CommitEdit, a duration change does its own work. It sets w->duration, moves plan_stop_time through AddWorkingDuration when plan_start_time is set, and then calls ComputeSchedule and Relayout, all inside Apply. A rename sets named.name inside Apply and then calls doc_.NotifyRowViews outside the snapshot. The network view, the child frame and the press tools repeat this same follow-up pattern. That is why the copies drift. I am moving each edit into a model-side set of plan edits, and views call them, most inside Apply or ApplyEdit. I am not simply tidying the follow-up inside each view, because then the rules would still be copied in every view.

For the index view, SetDuration and Rename take over the bodies and return whether anything changed. The early returns stay in the view: minutes <= 0 and an unchanged name. I still need to check that Rename does the row-view notification that the view used to do. Tests should pin down a few things. A duration change with no planned start leaves plan_stop_time alone. A duration change with a planned start moves plan_stop_time by working time, including the vacation flag. A rename notifies the row views.